The JACK test harness can only push MIDI out through its small posted-message queue. That queue holds at most 256 messages, sends a few per cycle at an offset within whatever cycle happens to pick them up, and so gives no control over the absolute time a message leaves. Timing tests need to lay out a long run of short messages, such as notes or clock, at exact JACK frame times well ahead. They also need to know how many went out and how many missed their frame. The tests also need a simple song of the tone on chosen steps at a chosen tempo.

Today `post` stores a message with a cycle-relative offset into the 256-entry `messages_` ring. `sendMidi` then writes up to four pending ones per cycle, clamped to the cycle and kept in frame order through `after`, and records `sentTimes_` from `jack_last_frame_time`. The test thread therefore controls only what goes out and roughly when, not the frame. A test that wants a message at a given frame would have to race the cycles itself, and the ring is far too small for a long sequence. Stretching that path would keep its relative offsets and per-cycle limit, so I want a second, separate path keyed by absolute frame time.

I'll preallocate a `Timed` array of `ScheduleCapacity` (1 << 17) entries in the constructor, so the process callback never allocates. `schedule` is called from the single test thread. It fills the next slot and publishes `timedCount_` with release. The callback reads it with acquire and walks from `timedNext_`. I compare each entry's frame time with the cycle start as a signed 32-bit difference, so frame-time wraparound doesn't break it. An entry at or beyond the cycle's end waits for a later cycle. One whose time has passed goes out at the first free frame and counts in `timedLate_`. Posted messages still go out as before. Before each one, I flush the scheduled entries up to its offset so events stay in frame order, and I flush the rest up to `frames - 1` at the end. Entries go out strictly in the order scheduled. An entry scheduled earlier than its predecessor is pushed to `after` rather than reordered. Overflowing the capacity, or passing more than 3 bytes, aborts, because that is a test bug. `frameTimeNow` lets a test pick times ahead of now.

I also need `writeToneSong` next to `writeTestSongs`: a tone-only song on given steps at a given tempo, without shuffle. A test should schedule a sequence ahead of time, wait until `scheduledSent` reaches the count, and check that `scheduledLate` is zero. It should also deliberately schedule one message in the past and see it counted late.